When the test fixture fails to start the runner program, StartProcess hands back 0. Today that 0 is still kept as a started process. Cleanup then may end up signalling our own process group instead of a child. A refused start should fail the test plainly, and teardown should not touch pid 0.

StartRunner stores whatever platform::StartProcess returns in runner_ and pushes it onto started_ without checking it. If the start is refused, that value is 0. Probably teardown signals everything in started_, and with kill, pid 0 means the caller's own process group, so the test binary could kill itself or its siblings. I'll add an EXPECT_NE on the result so a failed start is reported. I'll record the pid only when it is nonzero, which mirrors what the other fixture now does with its own started_ set. StartRunner keeps returning the value so callers can decide for themselves. That matters in ASenderThatHasGoneProvesNothing, which calls kill(runner, SIGKILL) directly, so it needs an ASSERT_NE(runner, 0) before that point to stop there rather than signal the group.

I'm using EXPECT rather than ASSERT inside StartRunner because ASSERT can't return a value from a non-void helper. The callers that use the pid themselves carry their own ASSERT. Other tests that take the result of StartRunner probably need the same guard wherever they pass it to kill or waitpid, so those still need a look. A test should pin down that a refused start leaves started_ empty and never leads to signalling pid 0.